Starting a HID download keeps the batch state from the last read: the downloaded-record count and the full-record flags stay at their old values. A new download should start with the count at zero and all flags cleared, just as reading a log file does, so that its records are counted and flagged correctly.

Today HidLinkPage::DownloadBtnClick resets the batch record on the data module (NoOfBuckets to 0) and calls DownloadTableUpdateUSB. It then sets USBState to 1, starts the query timer and appends the start-download request to the memo. It never touches the log reader that accumulates the replies. That reader's DwnldRecrd counter and FullRecord flag array probably carry over from whatever was read before, so the USB replies pick up counting where the earlier batch stopped.

The reader is reached through the import page, and its Reader() accessor is private. I'll make it public and expose it on TMainFrm as ImportReader(), with a forward declaration of LogReader, rather than copying the reset into a second place. The page then zeroes DwnldRecrd and fills FullRecord with 0 before it starts the timer, so that no reply can arrive into stale state. The test sets the counter to 7 and every flag to 1, clicks download, and checks that DwnldRecrd() is 0 and that the flag array is all zeros, next to the existing table-row checks.